Finding a single object by class and ID has its own copy of the PKCS#11 search sequence: init, one fetch, final, with its own failure cleanup. Listing every object of a class has a separate copy. The two already treat odd module answers differently. For example, a module that reports more hits than the room it was given makes the single lookup answer "not found". I want one search path that both use, so the cleanup, the clamping of counts and the error actions are the same everywhere. The constant naming the public-key search actions should also describe what it is.

Right now `find_all` builds a one-attribute CKA_CLASS template and calls C_FindObjectsInit. It then loops over C_FindObjects in batches of `kFindBatch` until a call returns zero. Each count is clamped to `kFindBatch`, the `kMaxTableEntries` ceiling is enforced, and C_FindObjectsFinal is called at the end. A failed fetch records its action, and the search is still ended under "Find objects cleanup". `find_object` repeats that whole shape by hand with a two-attribute template and a single one-slot fetch. It returns the handle only when `found == 1`. Its action strings are the same as those of `kListPublic` ("Find objects init", "Find object", "Find object final"), so that constant is misnamed for what it holds.

I'll make one `find_objects` that takes the template as a span of CK_ATTRIBUTE, the actions, and an optional limit that defaults to no limit. The loop runs while fewer than `limit` handles have been collected. Each fetch asks for the smaller of `kFindBatch` and the room left, and the reported count is clamped to that same room instead of to `kFindBatch`. `find_all` becomes a thin wrapper that passes its class template with no limit. `find_object` passes its class and ID template with a limit of 1 and returns the first handle, or 0 when the search failed or came back empty. I'm renaming `kListPublic` to `kFindObject` because both `find_object` and `public_keys_by_id` use it.

I considered keeping the two functions and only sharing the failure cleanup, but that would still leave two loops that clamp counts differently. Another option was to have `find_object` call `find_all` with a wider template and take the front element. That would pull the whole result set only to use one handle. A limit keeps the single lookup to one fetch of one slot, which is the same number of C_FindObjects calls as today. The limit also stops the loop without a further "is there more?" call. C_FindObjectsFinal is still called, so the search is always closed. The other files in this effort are funnelling C_GetAttributeValue through one helper in the same spirit.

There are several edge cases. A module that claims more than the room it was given is now clamped to that room. For `find_object` this changes the answer: a claim of 2 with one slot used to give 0, and now it gives the one handle that was actually written. That seems the honest reading, since the slot was filled. The `kMaxTableEntries` check now also runs on the single lookup, though with a limit of 1 it can't trigger. A limit of 0 would skip the loop and just end the search. Nothing passes that, but it stays well defined. The `std::min<size_t>` result is narrowed to CK_ULONG, and that is fine because it never exceeds `kFindBatch`.

Nothing else in this file should need to change apart from the rename at the `public_keys_by_id` call site. I should check whether anything else in the project refers to `kListPublic` by name. That's probably not the case since it sits in this file's local scope, but it still needs a look.

Tests should cover the following:
- `find_object` returns the matching handle, and returns 0 when nothing matches.
- `find_object` passes a count of 1 to C_FindObjects.
- A failed fetch records "Find object" and still calls C_FindObjectsFinal.
- A failed final records "Find object final".
- `find_all` collects handles across several full batches and stops on a zero count.
- A mock module that over-reports `found` never causes handles beyond the buffer to be read, in either the batch path or the single lookup.